Spooled sound samples are streamed from the archive piece by piece, and nothing checks them against their archive checksum. A damaged sample plays as noise or garbage. Each spooled sample should be verified once, when it first plays. A damaged one should play as silence and log a warning.

Today SndSampleInfo for a spooled bank holds only the header fields (sampleRate, dataOffset, dataSize, flags). SndCopyFromSample2PlayBuf's SND_SPOOLED case opens the sample's archive file and reads just the slice it needs into the scratch buffer. Streaming in slices means no whole-file check ever runs. I don't want to verify each slice: a checksum covers the whole file, and reading it on every refill would cost too much. I'll add a per-sample state byte, spoolCheck, with unchecked, good and damaged values. Zero means unchecked, so zeroed or default records start out unchecked.

SndPlay will run the check before it fills the first blocks. It opens the file, calls PakCheckFile, records the result and closes the file. It then needs a non-const info pointer. The copy path zeroes the ring for a damaged sample rather than reading it. RAM banks are skipped. Tests should pin that a corrupted spooled sample yields zeroed buffers and one warning, and that the check runs only once.